File dialogs opened by the program show too little about each file, so users cannot easily tell similar ".TXT" files apart when opening or saving. Every open and save dialog should consistently show file details, whatever platform or dialog variant is used.

QtFileChooser::CreateDialog builds the QFileDialog for a FileDialogRequest. Inside a preprocessor-guarded block it turns on DontUseNativeDialog so Qt's own dialog speaks the program's language. It then clears QDir::CaseSensitive so ".TXT" files match the pattern, and sets the name filter from request.filterName and request.pattern. Nothing in this path configures how files are presented, so the dialog keeps Qt's default look. I want the details behaviour set up in one helper that CreateDialog calls on every dialog it makes.

I'll call the helper right after the native-dialog choice and before the filter settings. That way it sees the final dialog type, and the case-insensitive filter is still applied afterwards. I could configure this in each caller, or only in the offered-places dialog, but then some dialogs would miss it. Doing it here covers every request. One edge case is a build where the guarded block does not apply and a native dialog may be used. There, Qt widget customisation probably has no effect, so the helper must tolerate that without failing.

The helper needs its own header and source, and both must be added to the build. A test should check that a dialog returned by CreateDialog has the details set up. It should also check that the filter is still case-insensitive and that the name filter text is unchanged.